When a widget test drives a command that opens a message box, a file picker, a directory picker or a modal dialog, the test program blocks. Under the offscreen platform there is nobody to answer, so the run hangs instead of reporting what went wrong. The shared test main should make sure that any dialog a test did not arrange an answer for becomes a test failure naming the dialog. Tests that do expect a dialog should still be able to supply their own answers.

Right now the shared test main sets up an offscreen QApplication, pins the locale and the rand seed, runs the tests, and flushes deferred deletes before it exits. Nothing sits between the client and its modal dialogs. A stray QMessageBox or QFileDialog::getOpenFileName call, or a QDialog::exec, therefore sits in its own event loop waiting for input that never arrives. The client already sends these calls through gui::dialogHooks in app/base/Gui.h, with one hook per dialog kind: messageBox, openFileNames, openFileName, saveFileName, existingDirectory and execDialog. Tests get gui::ScopedDialogHooks, and the kxtest::DialogStub built on it, to answer expected dialogs within a scope.

The missing piece is a process-wide default. Once the QApplication exists and before RUN_ALL_TESTS, I assign gui::dialogHooks() a set of hooks that each call ADD_FAILURE with the caption, the title and text, or the object name, and all but the message box hook then return a cancel result. That means an empty QStringList or QString, and QDialog::Rejected for exec. saveFileName can share the openFileName lambda because the signatures match. I use ADD_FAILURE rather than FAIL or an abort so the test that opened the dialog is marked failed, the code under test sees an ordinary cancel, and the rest of the suite keeps running. For exec I report the dialog's objectName, since that is the only identifying thing a QDialog reliably carries.

I am relying on ScopedDialogHooks restoring the previous hooks when it leaves scope, so the failing defaults come back after every stubbed section. That needs a look in Gui. The header comment of main should say that dialogs now fail instead of blocking. A test should pin this down by opening each dialog kind without a stub and checking for exactly one nonfatal failure carrying the caption, and by checking that a DialogStub's answers take precedence inside its scope.